The main window's title is built by checking whether the current screen's title contains the word "Tamsel". If it does, the title is used on its own. This breaks when the name gets translated or a screen title happens to mention the program. Only the about panel should show its own title unsuffixed. Every other screen should read "X — Tamsel".

MainWindow::updateTitle takes the current screen's windowTitle unless the screen is the HomeView. An empty result falls back to plain "Tamsel". Otherwise it looks for the literal "Tamsel" in the title: if it is there, the title is used unchanged, and if not, " — Tamsel" is appended. The rule is meant for the about panel, but it is keyed on a string. A translated about title that spells the name differently would get a doubled suffix. Any other screen whose title mentions the program, such as a document named after it, would lose its suffix.

I'm replacing the substring test with a type check, qobject_cast to AboutView, in the same way HomeView is already excluded. That needs the aboutviews/AboutView.h include. The empty-title fallback stays first, so an about panel with no title still gets "Tamsel". A test should pin down three cases. An AboutView screen keeps its exact title. A non-about screen whose title contains "Tamsel" gets the suffix. The home screen shows plain "Tamsel".